Finding Wine prefixes checks, for each prefix it finds, whether that prefix's wineserver is running. Each check looks through the temporary folders again. With many prefixes this makes the scan needlessly slow. The prefix list should report running servers exactly as it does now, but look through the temporary folders only once.

Right now WinePrefixFinder::find walks the candidates, resolves each real path, skips duplicates and folders that do not hold a prefix, and fills in name, path, source and arch. It also calls WinePrefix::serverRunning(real) for every prefix it keeps. That single-folder check searches the temporary folders for the server-<dev>-<inode> folder on its own, so a home with many prefixes pays that directory listing again and again. I am adding a batch overload of serverRunning that takes a list of folders and returns one bool per folder, in the same order. It scans once per owner, not once per prefix.

In find I collect the real paths of the accepted prefixes in a list that runs in step with found. After the loop I make one batch call and copy the answers back by index. The copy-back has to come before the stable_sort, because sorting by name and path would break the index match. Indexing running[i] is only sound if the batch returns exactly as many answers as it was given. That holds for an empty list too, which can happen when no candidate holds a prefix. A test should check that the batch results match the single-folder results for each folder, in order, including a mix of prefixes with and without a running server.